A translated LoadString call is supposed to allocate nothing, but that is only checked on the thread that has already been loading strings. The very first load on a fresh thread must also allocate nothing, and a test should prove it, because any thread may call LoadString.

The existing interception test checks the hit and miss counts on the main thread, which has already done loads. It never looks at a thread that has no per-thread state yet, so a lazy allocation on a thread's first use would go unnoticed. The interception path probably keeps some per-thread state, and I still need to check whether setting it up on first use allocates. If it does, that part of the interception code has to change too. The allocation counter is also a problem. Allocations and FailingAllocation are plain size_t globals, and a test thread that allocates would race on them.

I am making both atomics, using relaxed ordering. Joining the thread already orders the reads that come after it. To fire the failure, CountedAllocate does a compare_exchange of FailingAllocation against the new count, so exactly one allocation throws and the trigger is cleared. The test spawns a std::thread, reads AllocationCount before and after a LoadStringA of IDS_SAVE, and expects a length of 24. It takes the snapshots inside the thread, so the allocations made by std::thread itself are not counted. It stores the difference in a captured variable and asserts zero after join.